When a command file is refused, the message box names the file but never says which line is at fault or what is wrong there, so users have to hunt through the file themselves. Refusals should keep their familiar wording and the "Path => " line, then add the line number and a short description when known. The check command should report each refusal as FILE:LINE: error: in one line.

Today each message builder in this file that takes a path glues "\r\nPath => " and PathText(path) into its own string. McuImageTooLargeMessage also appends "\r\nMaximal Size: " by hand. The format is repeated three times, and nothing lets a caller attach a line-specific detail such as an ID that does not fit. I want one function, MessageNamingFile, that takes an existing UserMessage, appends the path, and optionally appends a LineDiagnostic. It writes "Line N: " before the detail when N is above 0, and the detail alone for line 0. That lets the command-file loader wrap its unchanged old texts, like the file content error, with the offending line. The three existing builders then use it, and their output text stays byte-for-byte the same: the MCU limit becomes a line-0 diagnostic. An empty detail adds nothing, so callers can pass whatever they have.

The declaration needs a default of nullptr for the detail and the line_diagnostic header. The checker elsewhere strips everything from "\r\nPath => " onward to get a one-line form, so the path marker must remain exactly that. Tests should pin the "Path => ...\nLine 2: ..." shape and check that the language-conflict and not-found texts still read the same.